Two prototypes in this header, yrday_normalize and month_day_wide, attach the pointer asterisk to the parameter name. The rest of the project's style attaches it to the type. I want the declarations made consistent so the header reads uniformly and matches the project convention.

Right now yrday_normalize declares its outputs as "long long *pyear" and "int *pyrday", and month_day_wide declares "int *pmonth" and "long long *pday". The project style, as I understand it, puts the star next to the type, so these two stand out. I am changing only the spacing, to "long long* pyear" and so on. The parameter names, types and order stay the same, and so do the doc comments above each prototype. Because no signature changes, callers and the ABI are unaffected, and there is nothing to test beyond the build still succeeding.

I am not reformatting the whole file or switching to the opposite convention. The goal is to match what the rest of the code already does. The matching definitions in the implementation file probably use the old spacing too. Those still need a look so that declaration and definition read alike, but a mismatch there would not break compilation.